Our test image builders carry two separate bit packers. One is for deflate, Huffman and JPEG data, and the other is GIF's low-bits-first packer. The code that splits GIF data into sub-blocks and writes the trailer also exists twice, once in the GIF maker and once in the long-codes GIF test helper. Copies like these drift apart and make tests harder to trust. We want one shared bit packer and one GIF block writer that both places use, with the bytes they produce left exactly as they are.

This test file defines its own BitStream. Field writes values from the lowest bit, Code writes Huffman codes from the highest bit, and with jpeg set it packs from the highest bit, inserts a 00 after each FF and pads with 1 bits. LongCodesGif already uses Field to pack GIF codes. It then slices the result into blocks of up to 255 bytes, each preceded by its size, and ends with a zero block and 0x3B. The image maker has LowBitsFirst, which is the same low-bits-first packing done a whole code at a time, and it repeats the same block loop in GifOf.

My plan is to move BitStream into the shared image header, with Bit and Done defined in the maker's source file. I will also add AppendGifCodes there and remove the local copies. I am keeping BitStream rather than LowBitsFirst because BitStream already covers the deflate, Huffman and JPEG cases that the tests need. LowBitsFirst handles only the GIF case.

The thing to check is equivalence. LowBitsFirst.Done emits the partial last byte with zero high bits, and non-jpeg BitStream.Done pads with 0 bits, so the final byte should be identical. Widths up to 12 fit in the 32-bit buffer in both packers. The header needs <cstdint> for uint32_t. GifOf must still push the minimum code width (2) before the blocks.

Tests should pin the GIF outputs byte for byte, including the block split at 255 and the trailer. The JPEG stuffing and padding should stay covered by the existing tests that use BitStream.